The source tree's formatting has drifted. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short functions are squeezed onto a single line. Case labels share a line with their return statements, and trailing comments use uneven padding. The result is noisy diffs and review churn whenever anyone reformats a file they touch. The goal is to bring the code, including this store-access file, into line with the project's automatic formatter without changing any behaviour.

In this file, valid_channel is written as a one-line body. read_peoplecnt_ptz_params breaks its store_read call early, so the &stored argument sits on a continuation line even though it fits on the first one. read_peoplecnt_wled_params wraps its signature when the whole signature fits within the limit. Its memcpy of slot.entry, by contrast, runs well past the limit on one line as the body of an if. None of this is wrong at run time; it only disagrees with what the formatter produces, so anyone who runs the formatter on the file picks up unrelated churn.

The approach is to run the project's formatter configuration over the whole tree and take its output as-is, rather than fixing lines by hand. Hand fixes would drift again. The same pass reaches the SQL table builder's switch and string concatenations, the file I/O helpers, the crc32 benchmark, and the header's aligned comments and the declaration of read_peoplecnt_wled_params. Mixing a few hand-chosen layouts into the pass would defeat the point.

I have to make sure nothing but whitespace and line breaks moves. Token order, casts such as the static_cast to std::size_t, and the null checks on entries and count must stay exactly as they are. The build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is that running the formatter a second time over the result is a no-op, so a formatting check can then pin the layout going forward.